The module's global state goes under a terse, generic name, `g`. It is easy to miss when reading and easy to shadow. The extension also keeps making per-call lookups, such as `os.path`, interned method names and `__class__`, that could be cached once.

The spline kernel calls in the evaluation path should reach that state under a clear name, the same way every other translation unit does.

`run_kernel` copies the inputs into `out` and calls `splcev`, or calls `dsplcev` for derivatives, through `g.kernel`. `g` is the module-wide state object. The other translation units reach it the same way: knot insertion and refinement, `c_splcsum`, derivative and antiderivative and degree elevation, `py_get_xcpts`, and the unpickle lookup of `module_dict`. I am renaming that object to `module_state` and growing it with cached entries, namely `os_path.realpath`, `class_name` and `eq_name`. So every use of `g` has to move together, or the build breaks.

In this file the change is purely mechanical. Only the access path changes. The kernel calls keep the same arguments, the `const_cast` on `xs` and the same `nu, nu` pair. I considered keeping `g` as an alias, but a second name for the same state would defeat the point.

Behaviour should not change. The existing tests for value and derivative evaluation, at several `nu`, should pass as they do now. A grep for leftover `g.` uses across the extension is worth doing.